This back end has no rotated, colour-tinted square draw, though the other back end offers one. The game never calls it, but the renderer interface should behave the same on every back end. It should draw a turned square covering the whole texture, with the colour modulating the texture and alpha carried on the vertices.

Today the other back end's RdrDrawQuadRotated builds the square inline. It calls RdrTurnedQuad with the same half size on both axes, takes the texture from the low 24 bits of the slot's kind word, and writes texel coordinates 0..255 through its local SetSt. This back end needs the same face, but its texture coordinates are probably in different units. I don't want to copy the construction here and quietly get the scale wrong. So I'm moving it into shared draw code as RdrRotatedSquare, which divides by what TexCoordUnits reports, and making both back ends call it. RdrDrawCross moves into the shared file at the same time, along with its scratch-index clamping.

Here, the colour should modulate the texture the way the software combine does. I'm selecting that with RdrCacheStageMode(1), which I believe is modulate but still want to confirm. Then I draw through RdrDrawFaceTexRaw, with the alpha going on the vertices. A null slot, or full pools, gives a null face, and the function returns without drawing. A test should check that a tinted square samples the whole texture in this back end's units and that the colour scales the texels.